When compressing a file fails with a message that already names the file, the notification prefixes the file name again. This happens in Russian and in English. The result reads like "«a.png»: «a.png» не читается как PNG." The name should appear only once, whatever quotes the message uses.

Today the ProcessingFailed notification body is built from the file's base name in the app language's quotes, followed by a colon and the message. Newlines in the message are flattened into spaces, so "Bad\ndata" becomes "«a.png»: Bad data". The message can come from a lower layer, and that layer may already mention the file. It may also use its own language's quotes, so "«a.png»" can appear even when the UI is in English. The check therefore has to accept the name in either the Russian guillemets or the English curly quotes, not just the current language's. A bare substring match on the plain name is too loose, because a message could contain "a.png" inside another path.

I'll leave the existing case unchanged: a plain message still gets the quoted-name prefix. I'll add a test where a Russian message that already quotes the file produces exactly that message as the body in both languages, with the titles unchanged.